Two problems with the canvas wrapper. First, changing a canvas's font, brush or pen after it has drawn with it leaves the GDI handle still selected into the device context. Windows cannot delete a handle that is still selected, so the old object leaks or the delete fails. Second, code that mirrors a canvas onto a bitmap has no way to learn that a drawing call has happened. Changing the tools mid-paint should work cleanly, and observers should be told after each draw.

Today TGraphicsObject::Changed resets its handle and fires OnChange. Nothing tells the owning TCanvas to put the device context's original objects back first, so the reset tries to delete an object that is still selected into dc_. The restore logic already exists inside SetHandle, and it swaps oldFont_, oldBrush_ and oldPen_ back in. I will pull it out into a private Deselect, and SetHandle will call Deselect and then assign dc_. For the handle release I could reuse the object's OnChange. But OnChange fires after the reset, which is too late, and callers may already use it. So I am adding a separate OnReleasing hook that runs before the reset. It only fires when a handle actually exists. The TCanvas default constructor becomes a real one that points all three objects' OnReleasing at Deselect. Because Deselect clears all the saved old objects, the next Select reselects everything, which is harmless.

For notifications, TCanvas gets its own OnChange and a public Changed. The drawing calls FillRect, FrameRect, Rectangle, LineTo, TextOut and TextRect call Changed once they finish. Drawing done directly through SelectedHandle is the caller's job to report. A test should draw, change the font colour, and check two things: the DC's original font is back in place before the delete, and OnChange fires once per drawing call.